When a MODBUS client misbehaves against the simulator, the verbose log only says which request arrived and what the outcome was, with a byte count. It shows none of the actual bytes. I want an option on the command line, `--trace`, that also logs every chunk received and every reply frame in hexadecimal. It should work for TCP and for the serial framings, so that framing, checksum and timing problems can be seen directly.

Right now ModbusSession::Log is the only output path. Handle writes one line per request: the Describe text, the outcome and the frame size. Receive logs nothing of the raw input. So a garbled RTU frame, a wrong CRC or a split read is invisible. I'll add a trace boolean to ModbusSessionOptions. SimServer copies it from ServerConfig into each session, and main sets it from the flag. Trace output goes through the existing log_, so I guard each trace line on both options_.trace and log_, and main forces verbose on when trace is set. I'll format bytes with a small helper that builds space-separated pairs with the existing AppendHex. Each line is prefixed with FramingName and "rx" or "tx".

On receive I log the bytes as handed in, before the RTU silence-gap logic. That way the trace shows the real read boundaries, not the reassembled frame. Receive still returns early on empty input or while closing, so those produce no line. On send I log the frame right after the summary line, before it is queued with its delay. The timestamp of the line is therefore the decision time, not the time the bytes go out. A test should check that with trace on, an rx line and a tx line in the expected hex form appear for a known request. With trace off, no such lines should appear.